Copying a story (a header, footer or similar) between the office suite and the Word engine loses almost everything. When the suite copies, the engine only sees plain text, so fields, tables, pictures, hyperlinks and styles are dropped. When the engine copies, the suite falls back to typing plain text. Both sides should exchange a story in a form each understands, a Word package whose body holds the story, so that a header copied from a template of another format and pasted into a Word document keeps its full content and formatting.

Today SuiteSelection::Copy puts two entries on the clipboard: the suite's own transfer token under SuiteTransferMime and the range's string as plain text. Paste looks up the token; if it doesn't resolve to a kept transferable, the only other thing it tries is ClipboardMime::PlainText, which it types in. So anything the engine copied reaches the suite as bare text, and anything the suite copied reaches the engine the same way, since the engine can't read the suite's private token either. The engine's own Story format is engine-only. A Word package is the one form both sides can produce and read.

On copy, I already hold the transferable from getTransferable(); I keep that reference so I can both store it through keepTransfer and hand it, together with runningDesktop(), to a helper that renders it as a docx package. That goes on the clipboard as ClipboardMime::DocxPackage next to the token and the plain text. On paste, the token still wins when present, because the native transferable is the most faithful. If there is no token, I check DocxPackage before PlainText and insert it at the cursor through a helper that loads the package body into the story. Plain text stays as the last fallback, and the ClipboardEmpty error stays for when nothing is usable. The engine side mirrors this: copyStory also writes DocxPackage built from its StoryPayload, and Paste turns a package's body back into a Story payload through a temporary MemoryClipboard, so the existing pasteStory path does the work.

The tail of the transferable paste, which applies the pending format to the whole story when it was empty and then moves the cursor to the end, has to run after a package paste as well. I'll pull it into finishPaste(wasEmpty) rather than copy it. pastePackage has to record storyIsEmpty() before inserting and clear a non-collapsed selection first, so the package replaces the selection the way insertTransferable does. Both new members need declarations in the header.

Tests should show that a header copied from the template carries a DocxPackage whose document.xml has a body and which includes styles.xml. Pasting only that package into the target should replace the old header and keep the simple and complex PAGE fields, the table, the paragraph style and its definition, the picture and the external hyperlink relationship, and bring in no sectPr. A malformed package should produce an AutomationError instead of quietly falling back to text.